quillary-cli can write a configuration file to the unit, but it cannot tell beforehand whether the unit will use that file wrongly. Bad phone numbers, SMS texts that run long or fall back to another encoding, and voice messages that are switched on but have no usable recording only show up later, on the device. I want a command that checks a .QRB file and reports these problems, with plain text for people and JSON for scripts. I also want a way to make write refuse to send anything when the check finds an error.

Right now main() in quillary-cli registers subcommands through CLI11, and each one sets a `run` lambda in its callback. Write loads the file and then goes straight to the UnitLink. No validation happens in between. The usage footer lists the exit statuses, and status 1 is described only for unit or link failure and for diff. The checking logic itself lives in a core ConfigCheck that uses libphonenumber and the voice-file helpers, so the CLI side only needs to wire it up. I'll add a `check` subcommand that takes FILE, `--region` and `--json`, fills a CheckCommandOptions, and calls checkCommand. On write I'll add `--check` and `--region`, which go into WriteOptions, so that writeToUnit can call checkBeforeWrite before the UnitLink exists. That keeps a refused write from ever touching the unit.

I'm putting the check in front of write, not asking people to run check and write as two steps. Scripts would skip the first step, and making it one command makes the refusal atomic. The region is optional. When it is empty, the desktop locale's country is used, because national numbers can't be parsed without one. A region that isn't a two-letter country code should be a usage error with exit 2. The footer has to say that status 1 now also means "check: findings" and "write --check: an error found, nothing written". CLI11 lets the same option name appear under each subcommand, so `--region` on both is fine.

Tests should cover a clean file: no output, exit 0, and JSON with no findings and per-text SMS encoding and segment counts. They should cover a file with an invalid number, which gives exit 1 and the phone-invalid message. A check on a missing file should exit 3, and a bad region should exit 2. Finally, `write --check` on a file with errors must exit 1, say the file was not written, and leave the simulator's registers unchanged.